Several files no longer match the project's formatting rules: a few lines run past the column limit, and one expression is indented inconsistently. Running the formatter would rewrite them, which adds noise to unrelated future changes. Bring the code back in line with the formatter. The program must behave exactly as before, including the text of the usage message and the SQL it runs.

In checkOpen, the query that lists references whose stored value differs from CAST(... AS INTEGER) is built from a long string literal with .arg on a continuation line. That layout overflows the column limit and is not what the formatter produces. In usage(), the help line for "check" is a single string literal that is far too wide. Neither problem is about behaviour. The fix is to lay both out the way the formatter (probably clang-format) wants. For the query, that means opening query.exec( on its own line and attaching .arg directly after the _s literal, with the same three arguments in the same order. For the help text, I split the line into two adjacent string literals. The compiler joins them, so the printed usage is unchanged. The one detail to get right is keeping the space after "на которых" at the end of the first piece, so the words are not run together.

The same formatter pass touches other places too: the forEachRow chain in DishCards::load is re-indented, the declaration and definition of notWholeReference are wrapped, and several long statements in the tests are wrapped. Rewriting logic by hand to make lines shorter is not an option, because that could change behaviour. The existing tests should pass unchanged, including the one that checks the wording of check's output. A format check over the tree should report no differences.